When a config file is rewritten, the backup it leaves is named after the current time in milliseconds. If the clock has gone back, or pruning has just freed a name in the same millisecond, the new backup gets a name that sorts before existing ones. Pruning, which keeps the first backup and the newest few, then treats the fresh backup as old and deletes it. The newest change is lost from the backups. The newest file written must always be kept.

Right now copy_to_backup starts from now_ms() and steps forward one millisecond at a time only when the name is already taken, trying up to 1000 times. That stops it overwriting a backup, but it ignores ordering. Pruning ranks backups by the time in their names. So a backup whose time falls behind an existing name, whether from a clock set back or from a name that pruning just freed, looks older than it really is. The pruner can then remove it instead of a stale one.

I want the starting time to be the larger of now_ms() and the newest existing backup's time plus one. That way every new backup sorts after all the others, and the existing tries loop still handles collisions. I'm declaring backups_of ahead of copy_to_backup so it can read the existing times. This relies on backups_of returning the times sorted ascending, so that back() is the newest; I still need to confirm that's how it orders them. Making pruning trust file mtimes instead would be a larger change, and mtimes can also move with the clock, so the name ordering stays the source of truth.

The test makes two backups and renames the second to a time an hour ahead. It then does six more rewrites and checks two things. First, that exactly 1 + kKeptBackups backups survive. Second, that after the first, the kept backups hold n = 4, 5, 6 in sorted-name order. That pins down that the newest writes outrank the future-dated name. It also assumes the timestamp is the last 13 characters of the name.